The hand-written SQLite version of the balance and pass procedure is supposed to write the same row as the engine. It numbers its FOLYOISL charge rows from a private counter that starts at 1,000,000,000, so its row identities differ from the engine's. The comparison should see identical rows, including the identity column, so the hand-written logic's charges need to be numbered the way the engine's identity numbers them.

Right now HandPassLogic keeps a member counter, nextChargeId, starting at 1'000'000'000. Each charge binds it as parameter ?9 for FOLYOISLID and then increments it. The comment says this keeps the hand-written rows from taking an identity value that the engine's inserts will hand out. The catch is that the struct's own comment promises "the same row", and the FOLYOISLID values never match the engine's. Any comparison of the two paths' FOLYOISL rows either has to skip that column or sees a difference that has nothing to do with the logic being checked.

The engine's identity probably numbers a new row after the highest existing key. SQLite does the same when a NULL goes into an INTEGER PRIMARY KEY column. So I'll pass NULL for FOLYOISLID, drop the ?9 bind, and delete nextChargeId. This only works if FOLYOISLID is declared INTEGER PRIMARY KEY in the SQLite schema, and that still needs a look. An engine rule such as "max+1 even after deletes" versus SQLite's rowid reuse could still differ at the edges. Since both paths now draw from the same sequence, any setup where both write into one database would share numbers. The old range existed to stop clashes, so setups that share a database need a check.

A test should run the engine and the hand-written procedure from the same starting data and assert that the FOLYOISL rows match, FOLYOISLID included. It should also check that several charges in one pass get consecutive ids after the previous maximum, and that the first charge on an empty table gets the expected starting id.